Today the only way to see what the automata did during a replayed scenario is to read the text protocol. That text depends on each automaton's log switches, and it is hard to parse. A trace command is wanted. It should replay a script the same way replay does, and report every event each automaton receives, in the order received. For each one it should give the sender (player, timer or another automaton), the state before and after, the table row taken, the nesting depth and that step's protocol messages. Output should come as JSONL, mscgen or VCD, regardless of the protocol switches.

At present the machine records each input's steps in FSteps through NoteStep and clears them at the outer TInput. Observers hear about the input only once it is finished, through TMachineObserver, and by then nesting, order of arrival and cause are already lost. The protocol sink receives messages only when the automaton's FLog switches allow it. TInput knows neither the handler nor the timer that started the input. A trace built on top of the protocol text would therefore be incomplete and fragile.

I plan to add a single listener seat on the machine. The listener is a TStepListener, which derives from the new TEventNotices on the automaton side. HandleEvent calls it on arrival, before the start message, and again after the finish message, which gives depth and order. NoteStep calls StepTaken, which gives the row. The listener also receives every protocol message, whatever the switches let through. I am not extending TMachineObserver, because it is an after-the-fact summary and can have many subscribers, while a trace needs live, per-step calls. SetStepListener sets FNotices on A0..A2. FNotices is not part of the automaton state, so a snapshot or restore leaves it in place. A copy of the machine starts with no listener, so a clone never writes into someone else's trace. The origin goes into TOrigin and is set by the outer TInput. A player input records its handler as a member pointer, and a timer input records its TTimerId. Inputs that are neither, such as a switch change or a restore, keep the default, meaning no origin. The destructor clears the origin and calls InputHandled. InputHandled is noexcept because it runs during unwinding when handling throws, and the listener must then close any steps left open.

Tests should check four things. A trace shows nested events from one automaton to another in order of arrival, with the right depth. Messages appear even when the log switches are off. The origin reflects the specific button or timer. After an exception, the next input starts clean. The CLI side needs the trace command, its formats and exit code 5 when the trace cannot be written.